Uploading a block's pixels reports success even when OpenGL refuses the texture. This happens when the driver is out of memory, the size is too large, or the context is lost or missing. In those cases the call still returns true. It replaces the block's old texture with a dead name and deletes the picture the block had. A context that reports errors forever is likewise treated as success.

The upload should fail when OpenGL refuses the texture, and the block should keep the texture it had. The result should not be confused by errors the caller left pending.

Separately, nearest sampling at block edges can wrap and show texels from the block's far side at the seams. Edges should clamp instead.

Today uploadBlock stages the pixels and generates a name. It binds the name, sets nearest filters, pushes the client pixel-store state and calls glTexImage2D. It then deletes any previous texture, stores the new name and only at the end calls drainGlErrors. That function returns nothing and stops after kMaxErrorReads reads. So every error is thrown away, the upload always returns true, and a refused texture replaces a good one. The drain also mixes the caller's stale errors with the upload's own, so simply checking for errors at the end would blame the upload for something the caller did earlier.

My plan is to make drainGlErrors report what it saw, through a small DrainResult with two fields. sawError means at least one error was read. exhausted means the bound was hit with errors still coming, which suggests a lost context. I drain once before any texture call so that pending errors belong to the caller. If that drain exhausts, I return false before generating anything. After glGenTextures, a name of 0 means there is no usable context, so I return false there too. After glPopClientAttrib I drain again. If it saw an error, I delete the new name and return false, leaving block.texture untouched. The old texture is deleted only after success.

I considered the simpler route of checking glGetError once after glTexImage2D. It would be fooled by pending errors, and it would leave other flags behind for the caller, so I keep the two drains.

For the seams I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP rather than GL_CLAMP_TO_EDGE. GL_CLAMP_TO_EDGE needs OpenGL 1.2, and with nearest filtering GL_CLAMP never samples the border, so it acts the same.

The header comment should now say that the call fails, with the block's previous texture kept, when there is no context or OpenGL refuses the upload. The call-order test needs the leading glGetError reads from the first drain and the two glTexParameteri calls. On a re-upload, the glDeleteTextures call now comes after the final glGetError. The forever-erroring test should expect false, see only glGetError calls, and see no more than 64 of them. The fuzzer should sometimes inject GL_OUT_OF_MEMORY after glTexImage2D. It should then check that the refused name is deleted and that the block's prior texture is still alive.